When a configuration backup finds nothing to archive, the program looks up the message key Config_Backup_NoData, which has no built-in text. Because unknown keys show as themselves, the user sees the raw key instead of a readable sentence. The English language test even lists this key as a known exception. The message should come with a proper built-in text, available in every language like any other message. The exception should disappear, and the language tests should keep working without relying on this key being missing.

Today GetMessageText returns the key itself when no text is defined, and Config_Backup_NoData is one such key. The lang tests use it as their example of an unknown key in UnknownKeyShowsAsItself. SetMessageTextReplacesInPlaceOrAppends also uses it as the key that SetMessageText must append as a new row. That test expects MessageStrings to grow by exactly one line and end with "Config_Backup_NoData=Nothing to archive". The English language test carries the key in its Extra list of keys the program looks up without a built-in text. Once the key gets a real built-in text, all of these assumptions break.

I will give the message proper texts in the built-in table and in the language files. The English text must contain no Cyrillic, since HasEveryMessageAndNoUnknownOne checks for that. I then drop the key from the Extra list, which leaves only AllFiles there. I considered keeping the key in Extra, but that list is meant only for untranslated lookups, so it would be misleading. The lang tests need a key that will never be defined, and Config_NoSuchText names that intent plainly.

The append case matters most. If the test key were built in, SetMessageText would replace its row in place. The size check and the Lines.last() check would then fail. The tests should pin down that Config_NoSuchText still shows as itself, that it appends at the end, and that the lowercase lookup still finds it. After ResetMessageTable the key should read as itself again. The folder-deleting helper, which removes a symbolic link as a link, probably belongs in a shared folder utility so the backup code can reuse it. Its callers still need a look.